When the on-screen keyboard setting is on, focusing an editable text view that allows a virtual keyboard should bring up the keyboard named by its `virtual-keyboard-tag`. It should appear as the view's popup, aligned bottom-local-center, and close again when the view loses focus. Views that don't allow it must not request one. This is needed so touch-only users can type into fields.

The text view already has a keyboard-focus grace (`renderer->keyFocusGraceEnd`), which the wheel handler clears. It also has an `isTextView()` that the window's input routing is supposed to consult. But `isTextView()` in `CTextView` is declared without `override`, so a call through a `CView*` probably never reaches it. I want it virtual in `CView` and overridden here, so routing can reliably tell text views apart. The keyboard work builds on that distinction. While I'm in the wheel handler, I'll also replace the bare `initState < 3` with `kChildsDone`.

For the keyboard, focus should only record a request, and only when `showVirtualKeyboard` is set and the view has `is-virtual-keyboard-allowed`. It also extends the focus grace by 0.2 s past `frameTime`. The grace is probably there so that opening the popup doesn't immediately take key focus away. Opening the popup happens at the next area update rather than inside focus handling, probably because the popup needs a laid-out anchor and we'd rather not spawn windows in the middle of input routing. It goes out as a `popup-toggle` with always-create, the tag, and bottom-local-center alignment, and the request is cleared so later updates don't reopen it. Blur sends a plain `popup-toggle` to close it.

The test should cover these points:
- A plain view stays unrequested.
- The allowed view is requested after focus, with a grace end of 3.2 at a frame time of 3.0.
- The request clears after layout and the popup command is logged exactly once.
- Blur logs the closing toggle.
- A cast to `CView*` still reports a text view, and the root does not.